Two spots in this file do not match the project's formatting style. In LockName, an if/else puts each branch on the same line as its keyword. In ReadFileBytes, the continuation of a ternary sits one column out of alignment. The file should conform so style checks and future diffs stay clean, with no change in behavior.

LockName asks GetFullPathNameW for the full path. If the returned length is nonzero and smaller than the buffer, it trims the buffer to that length. Otherwise it falls back to the path it was given. It then uppercases the result and hashes it with FNV-1a. The logic is fine, but the if and else each carry their statement on the same line, which the project's formatting style probably does not allow. In ReadFileBytes, the `: FileRead::Status::failed` arm of the missing/failed ternary is one column off from the alignment the formatter expects.

I will only move each branch onto its own indented line and shift the ternary arm by that one column. Adding braces would also fix the look, but it goes beyond what the style asks, so I am keeping this to whitespace. Nothing else changes: the conditions, the fallback to `file`, and the status mapping stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatting check over the file should come back clean. Other files may probably need the same treatment, and that still needs a look.